When a camera's settings are applied from the dialog, the set request goes out without saying which camera it is aimed at. Replies are therefore accepted from any address. The reply from the camera being changed should count, including one that comes from the new address if the camera has already moved. Answers from other hosts should not count.

Today OnApply copies the selected device's record, lets m_pageGeneral->SaveToDevice write the edited values into it, and calls SendSet with just the record and login. SendSet posts WM_SEND_SET to the update thread with a copy of the record and no SetTarget. The engine's SendSet takes a SetTarget, and an empty currentIp makes it set anyAddress, so replies from any host are accepted. The dialog knows the camera's current address but never passes it on. I need to capture szIP before SaveToDevice overwrites it with the new address. I build a SetTarget from that field with the second member false, the same form the engine test uses, and hand it through SendSet into PostThreadMessage.

The header gives the new parameter a default of an empty target. Other SendSet callers, such as the one-key path, can probably keep their current behaviour, though that still needs a look. In the engine I also record the new address, so FromSetTarget accepts a reply from it when that address is nonzero. That covers a camera that has already moved. The engine test should send a reply from the new address and expect it to count, while the foreign host and the wrong MAC are still dropped.